When the app exits, background tasks on the shared pools may still be running, or still handing work to one another, while the exit step tears down the state they use. Exit should let all background work finish first, so tasks never touch destroyed state.

Today WorkerPool keeps only a mutex, a queue, a condition variable for new tasks, a stopping flag and its threads. Nothing lets a caller learn whether the pool is idle, and a task already popped from the queue is invisible to anyone looking at `tasks_`. exit_step goes straight into locking the database and tearing down, so a worker task, a blocking-pool task it handed off, or a statement import can still be running against that state. I'll add a running count guarded by `mutex_`, a second condition variable `idle_`, and `wait_idle()`, which blocks until the queue is empty and nothing runs, and reports whether it was idle already. The worker should clear `task` before decrementing, so whatever the closure captured is released before the task counts as done.

Waiting on each pool once is not enough, because tasks hop between pools. So `wait_for_background_work()` waits on blocking, statement, worker, then blocking again, and loops until all four waits found their pool already idle. exit_step first signals the HTTP stop flag so tasks can wind down, then waits. A test should chain worker → blocking → worker submissions and check that all three ran and both pools report idle afterward.